The record handlers read the values readers deliver by bare positions such as I[4], I[5], I[6], F[0] and F[1]. The same slot means something different in each reader layout: slot 4 is a direction in one layout, a new-hour flag in another and a class in a third. A reader and its handler can drift apart with nothing to flag it. Each handler's reads should name the field the reader put there, with no change in behaviour.

Today TimeSeriesTRCRecordHandler, GenericCSVRecordHandler and NewHourRecordHandler reach into the delivered spans with literal indices. The time-series handler reads direction from I[4], the knots flag from I[5] and stability from I[6]. The generic CSV handler reads direction from I[4] and precipitation from I[6]. The new-hour handler reads the new-hour flag from I[4] and direction from F[1]. All three take speed from F[0]. The readers fill those arrays positionally with brace lists, so the meaning of each slot exists only in two places that must agree by convention.

I want named slot constants per layout: ts* for time series, gs* for generic CSV, hs* for new-hour records, and ws* for the float side. The handlers then read I[tsKnots] or I[gsPrecipitation] rather than a number. I could define one shared set of names, but slot 4 really is a different field per layout, so one common name would hide exactly the mismatch I care about. The leading year, month, day and hour slots stay common. The readers should size their arrays with the layout's count constant and assign the extra slots by name, the same way the handlers read them. The dispersion handlers and the TD3505, CARB, USWX and preprocess readers need the same treatment.

The values must come out in the same slots as before. That means tsDirection/gsDirection/hsNewHour must be 4, tsKnots/gsRainFlag 5, tsStability/gsPrecipitation 6, wsSpeed 0 and wsDirection 1. A regression test should feed a known record through each reader and handler pair. It should check the entries that result for speed, direction, the knots conversion, stability versus no stability, precipitation and the first-record-of-hour flag.